On a cold cache, a large directory walk is bound by storage, not by the CPU, yet the walk still uses one thread per CPU. On a 200,000-file tree on two CPUs, more walkers roughly halve the time. The walk should widen when its directories wait on storage and stay at one walker per CPU when they come from memory, so a busy host gives no CPU time away. Callers need a way to set the storage-bound thread count. Also, a walker that runs out of descriptors gives up after a fixed number of short sleeps, even while other walkers still hold descriptors they will close.

Today `dirSize` takes `options.threads`, or `availableCpus()` when that is unset, as the one width for the whole walk. It switches the calling thread to `SCHED_BATCH` through `BatchScheduling` and builds a `Crew` in which each walker gets `maxOpen / threads` descriptors. Helpers start once the first walker has listed `parallelAfter` entries. When `openDir` hits EMFILE or ENFILE with nothing of its own to release, it sleeps 2 ms up to `kDescriptorWaits` times and then fails. None of this knows whether a directory came from the page cache or from the disk. That matters: a walker waiting on a read holds a thread but no CPU, so on a cold tree one walker per CPU leaves the device with few reads in flight.

I will keep two widths: memory (the current thread count) and storage (eight by default, never below memory). I want a cheap signal for choosing between them. Timing alone cannot work, because a directory on a busy host is slow while it waits for a CPU. The thread's `ru_inblock` from `getrusage(RUSAGE_THREAD)`, exposed as `FileSystem::StorageReads`, rises only when the thread actually read from storage. Asking costs a system call, so I only ask after an open-and-first-read that took longer than the caller's slow threshold.

A shared score collects these answers. A waited directory adds a weight and every other directory subtracts one, with a cap so a long cold stretch does not take forever to unwind. Crossing the grow mark widens the crew, and returning to zero narrows it. The last figure is kept per thread, starting at -1, because a thread's first figure may include reads from before the walk. Widening also opens the helpers at once, without waiting for `parallelAfter`, since a storage-bound walk pays for a helper's start within a single directory.

The descriptor budget has to follow the wider crew. Each walker's share is based on the storage width, so growing never exceeds the limit. Before the first helper starts, I ask `DescriptorRoom` once. Each helper must fit its share plus its ring, a child opened before an ancestor is released, and a queued sub-tree, with the first walker's share still free. I halve the share down to `kMinOpen` before I reduce the number of helpers. If a thread fails to start, that number becomes the cap. The fixed retry loop is replaced by a real wait on the crew's condition variable for a close or a finished sub-tree. The wait is refused when this walker is the only one still walking, because then nobody will ever close anything. A 10 ms bound covers a close that slipped past the waiter count. Closes are counted only while someone waits, so the common path stays cheap.

Helpers above the current width must idle even when work is queued. `hungry_` therefore has to take `width_ - walking_` into account, and `walking_` has to be tracked. The helper list moves under the mutex because `Directory` can now start helpers from any walker. I am dropping `BatchScheduling`. My guess is that with many walkers sleeping on reads, delaying their wake-ups would work against keeping reads in flight, but I should time this again. Other code also needs changes. `WalkOptions` needs a storage thread count and a slow-directory threshold, and the bench needs a `-s` flag. Ring setup should not mark io_uring refused for the whole process when only one thread ran out of descriptors or memory.

A test should use a fake filesystem whose storage read count rises on demand. With it I want to pin down four things. First, the walk widens after enough slow, waited directories and narrows again. Second, slow directories with no storage reads never widen it. Third, with a small `DescriptorRoom` the walk still returns the right total instead of failing with EMFILE. Fourth, setting both thread counts to one keeps the walk single-threaded.